The graph window keeps the analysis, its template and its page settings (margins, orientation, resolution, active series, fractions) as loose fields mixed in with the window's own state. That state should be one value, held apart from the window, so it can be copied, reset or handed on as a whole. Every caller, this benchmark included, has to keep building.

This benchmark's main saves a weighed analysis through a throwaway TSieveForm. It assigns the form's Sieve and sets GraphTemplate.Name to "Default", then runs RecalculateSieve and SaveSieve. After that it builds a standing window the same way, resizes it to 1200 by 800 and shows it. Once the page data moves into one grouped member on TSieveForm, these direct assignments no longer compile. Only the path changes: each assignment now goes through the grouped member, and the values assigned stay the same. SetWorkspace, Recalculate, resize and show stay on the form itself in this file.

I could keep forwarding accessors on the form so old callers still build. But then the same data would have two names, and the point of the change is a clear split between page data and window state. So I update every caller, the test fixtures and the other benchmarks too. Nothing about behaviour should move. The existing reset test checks the same defaults once it too goes through the new path, and this benchmark should still save and reopen the same analysis.